The window tests' watchdog counts from the moment a test begins, not from when a window opens. A test that opens many short-lived boxes one after another, or does a lot of work before its first dialog, can be failed and have its windows forcibly closed even though no single window ever hung. What should count is how long one window stays open. A test should fail, and have its stuck windows closed and named innermost first, only when a window has been held open past the allowed time. Anything else is a false failure that hides real hangs.

Right now the listener arms one single-shot QTimer, deadline_, at each test's start for seconds_ (default kWindowTestSeconds), and Allow restarts that deadline from the moment it is called. When the timer fires, Sweep ends every forgotten window it can find, reports "still open … s after the test began", and keeps re-sweeping every 200 ms until OnTestEnd stops the timer and bumps test_. So the only clock is "time since the test began" (or since the last Allow). A test that is slow overall but never leaves a window hanging still gets its windows killed once that time runs out.

I want to measure how long the innermost window has been open instead. I'll poll once a second with a fresh QTimer::singleShot parented to a plain QObject, context_. Each look is its own timer, so a look that ends up stuck in a nested loop doesn't block the next one. Each look asks NextForgottenWindow for the innermost window. If that differs from the one I'm watching, I start watching it and restart a QElapsedTimer. If it's the same, non-null window and it has been open at least seconds_, the test is marked expired. Once expired, any look that finds a window ends them all, so the rest of a stuck table case is still cleared, as before. I'll keep watched_ as a QPointer so a deleted window can't be confused with a live one.

Test identity also needs care. OnTestStart now bumps test_ and schedules the first look with that value, and OnTestEnd bumps it again. A look left pending from a previous test sees a different test_ and stops rescheduling. OnTestStart also resets seconds_, watched_ and expired_. Allow just sets seconds_, which now applies to the window currently being watched instead of restarting a clock.

There are some edge cases. Polling once a second means expiry lands up to about a second late, which is fine for a 60 s budget. When a nested inner window closes, the outer one becomes innermost again and its clock restarts. That is lenient, but a real hang still trips it eventually. EndEveryWindow is only called with a window present, so it always reports. It clears watched_ so the next look starts fresh, and it reports the failure as "a window of the test was open over N s; ended, innermost first: …".

The header comment has to describe the per-window rule, and the nested-windows test's expected message has to change to the new text. That test should still show both the QMessageBox and the QDialog ended, innermost first, with both exec results Rejected and neither window left visible. Ideally a test would also show that several short windows spread over more than the allowance don't fail.